When a potential surface lies exactly in the plane of a section, the two compete for the same depth and the section can vanish behind the surface. This happens most when the surface was drawn first, so whether the section shows depends on drawing order. The section's cell colours should always show in front of a coplanar potential band, across its whole area. Separately, every rendering test that needs a real OpenGL context should be easy to pick out or skip by its suite name.

The section's drawing tests use the fixture `SectionRender`, built on `graphics_testing::TRenderedViewTest`, and only check that cells show their palette colours and that empty cells stay background. Nothing covers a section sharing its plane with another sheet. A potential band is a `TGraphSurface` built in the same plane. If the band is drawn first, a normal depth test that keeps the nearer fragment and rejects ties throws away every section fragment at equal depth, and the band wins. The fix probably means pushing the section slightly towards the viewer, or the band slightly away, when they are drawn. Before I choose which, I need to check how the section and the surface set their depth state. Relying on draw order is fragile because the scene's object order isn't fixed.

The test should recreate the worst case on purpose. It builds a green band first, a quad spanning x from -3 to 3 and the other axis from 2 to -2 in the plane where that middle coordinate is 0. Then it builds a flat section whose cells all hold the value 10, with `ImageStyle = 1`. After `Render()` it samples a grid of points inside the overlap: x at -2.5, -1, 0.5 and 2, and y at -1.5, 0 and 1.5. It asserts red at each point and streams the coordinates into the failure message so a failing point is easy to find. This needs a `GraphSurface.h` include.

I am also renaming the fixture to `SectionRenderGL`, matching the `...RenderGL` renames in the borehole, line, spheres, surface and axis tests. With that common suffix, a gtest filter can select or exclude the GL-dependent suites in one pattern, for example on machines with no GL context.